Remembered weather and vital-sign defaults in the event editor can come back as numbers their up-down boxes cannot show, such as a humidity of 101, a maximum heart rate of 251, or a temperature past the range of int. The box then silently shows its nearest bound, a value nobody typed. A remembered number outside its box's range should be treated as not remembered, so the box starts as it does when nothing is stored. Values exactly at a box's bounds should still be kept, and the settings file should not be rewritten.

Today `IntSetting` returns any whole number `ReadInt` can parse from the settings. Only a missing key is treated as absent, and then the default is written back. Nothing compares the value with the range of the box it feeds. `ReadWeatherDefaults` passes Temperature, Humidity and "Preciptation" through unchanged, and `ReadVitalDefaults` does the same for the heart-rate fields. A stored "101" for humidity therefore reaches the spin box, which clamps it to its maximum. The user sees a plausible value they never entered. How `ReadInt` handles text past the range of int, such as "2147483648" or "4294967316", still needs a look. Whatever it does, such a value must not wrap into int and land as some small number.

Clamping to the bound, as the box already does, is exactly what I want to avoid. I also don't want each form to check its own values, because then the defaults struct would carry numbers the editor cannot use. So I'll have `IntSetting` take an optional range that defaults to all of int. An out-of-range value then comes back as `std::nullopt`, the same as a missing one. The key itself is left alone, since it exists and the default-writing branch only runs when the key is absent. The other callers, such as Conditions, PrecipIndex and Winds, keep their current behaviour through the default range. The ranges should come from the same event limits the boxes use, so the two cannot drift. A form-level test can check that the boxes really carry those ranges.

Temperature is special. When no temperature is read, `ReadWeatherDefaults` still builds `temperatureTyped` from `value_or(0)` in the fallback scale. A rejected temperature therefore shows up as 0 in Celsius, not as absent, and the test has to expect that. For the heart-rate boxes, 0 stands for "none", so their range starts at 0, and a stored -1 for HRInZone is dropped.

The new data-driven test in this file should pin both sides of each bound. The temperature rows cover -21 and 131 rejected and -20 and 130 kept. Humidity covers 101 rejected and 100 kept, and precipitation covers 33 rejected and 32 kept. The heart-rate rows cover 0 kept, 250 kept and 251 rejected. The values past int in both directions, 2147483648, -2147483649 and 4294967316, must all be rejected.

To keep each row small, I'll write the value into both the WxConditions key and the vital-defaults group, with the temperature scale set to Celsius. I read both structs and pick the field by name from a map. A sentinel of -99 marks "not remembered". For a temperature not remembered the expected value turns into 0, and `temperatureTyped` is compared as well.

Each row finally checks that the text stored in the WxConditions key is still what was written, which shows that reading the weather defaults does not overwrite a rejected value. The key name "Preciptation" is misspelled, but it is what the settings already hold, so the test uses it as is. The precipitation value goes through the range check in the same way as the others.